Resetting a decoder or encoder for a layout currently looks up, and on first use in the process builds, every shape codebook: all three block types, and for revision 2 and later both codebook sets. Most streams never need many of these. A file made only of long blocks, or an encoder that never tries the noise set, still pays the build time and memory for all of them. Only the books a frame actually uses should be built, and each should be built when that frame first needs it.

Right now ShapeBooks::prepare runs on every reset. For each block type and each set it calls codebook(d, bits, book) for both shapes of every vector. It skips set 1 when the revision is below 2. codebook() builds a missing book and caches it under a lock, so reset does all the build work up front. The frames then only use the cached pointer arrays through vector(bt, set, v). I'll replace that with a lazy accessor, of(layout, bt, set). It fills one [bt][set] slot the first time that slot is asked for, marks it ready with a flag, and returns the data pointer. Reset calls clear(), which empties the vectors and the flags. Frames still reach already-resolved books without taking the cache lock. Only the first frame of each block type and set goes through codebook().

Because of() now mutates, reconstructBlock has to take a non-const ShapeBooks&, and searchShapes has to call of() in place of vector(bt, set, 0). The encoder's searchShapes probably runs on worker threads, so I need to check whether two threads can hit the same unready slot at once. If they can, the lazy fill needs protection, or that slot should be filled before the work is split. Reserving 2 × shapes entries up front stops the returned pointer from moving during the fill. Tests should check that decoded output and encoded bitstreams are unchanged, and that a reset to a different layout rebuilds the books instead of reusing stale pointers.